The file selection dialog misbehaves in three ways. If it is activated again while a previous activation is still waiting, the later request (for example, after the directory changes) is lost. Closing the dialog leaves the shared preview picture in memory. On opening, arrow keys, Ctrl+click and Enter do not act on the file list straight away.

FormActivate waits for a while before it syncs the directory panel, FrDir, with the file list, FrFileLB. I suspect that a nested call made during that wait, such as from a timer, either starts a second wait or returns without leaving any trace. Either way the final state can miss the newer directory. I would rather not let the nested calls nest. A nested call should only record that another pass is wanted and return at once. When the outer call finishes its wait, it checks that record and goes round once more, picking up the latest directory. A nested call during the second round should just set the record again. The test sets a second directory from inside the wait and asserts four things: FrDir starts at the first path, the inner call ran, FrDir ends at the second path, and at least 400 ms passed across the two rounds.

The preview image comes from PreviewBitmap() and is shared, so the destructor should reset it to a null image. A test should load a 400×300 image, destroy a dialog, and expect isNull. In FormShow, after ApplyPanelSizes, I will also focus FrFileLB->Files() so the keyboard acts on the list.